When an installed copy of Tolvex is started from the desktop menu, its working folder is the user's home folder. Reports the user asks for are written to the current folder, so they pile up in the home folder, away from the files the user is working on. Such reports should instead go beside the last file opened or saved. A copy started from a terminal in some other folder, or a build copy, should keep writing to its current folder as it does today.

Today requested reports go to whatever folder the process is in. For a menu launch that is the home folder, which is rarely where the user's dumps live. I want a small decision function, reportsFollowLastFile(progpath, startedIn). It takes the program's path and the folder the program started in, and answers true only when the copy is installed and the start folder is $HOME. The neighbouring tests already tell an installed copy apart from a build copy by the layout around the program folder: usr/bin next to usr/share/tolvex. I should probably reuse that same check rather than invent a second one. The Session gets a reportsFollowLastFile flag, set at startup. Then enterReportsFolder(s) changes into the folder of s.lastpath when the flag is set, and otherwise stays put. I keep the decision separate from the folder change so it can be tested without touching process state.

Edge cases: lastpath ends with a trailing slash, so the folder has to be taken correctly from a path that names a directory. The test should pin down three cases. First, an installed copy started at home follows the last file. Second, an installed copy started in another folder does not. Third, a build copy started at home does not. For each case the test checks both the flag and the resulting current path, comparing with filesystem equivalence because of symlinked temp dirs. It restores the original working directory at the end so other tests aren't disturbed.